The simulated serial instrument used in tests has no way to answer late. It can stay silent, split a reply into pieces, or stall the line, but it cannot send a complete reply after a set delay in program time. That delay is needed to check that the program handles a reply that arrives after its timeout. There is a second problem: a test can see a received line in the transcript before the instrument has acted on it, which makes assertions racy.

Right now handleInput appends each complete line to received before it calls execute(line). A test that polls the transcript can therefore see a command that the instrument has not yet applied, and any check on the resulting state can fail intermittently. I'll move the append to after execute, so that seeing the line implies its effect has happened. The header comment describing the thread's order has to say the same thing. For late replies I'll store a replyDelayMs under the same mutex as pieces and gapMs, and read it alongside them in queueReply. It gets converted with TimeFacility::toReal like the gap, so it also speeds up with the test clock. It shifts the starting due time of the first piece.

I considered reusing the split-reply gap, but that only spaces pieces apart and never delays the first byte, so it isn't a clean fault of its own. Since the delay only moves the initial due time, the existing rule that keeps due from falling before output.back().due still keeps replies in order. Splitting and delay then combine naturally. Negative values clamp to 0, and clearFaults resets the delay to 0 so it doesn't carry over between tests. A test should check that no reply bytes arrive before the delay, in program time, has passed, and that the whole reply arrives after it. It should also check that once a line appears in received, the state change from executing it is visible.